A batch run again through a kept rewrite on the embedded SQLite engine first confirms, on its own, that the schema has not moved, and only then runs the statements. That extra check probably costs a read, and a transaction of its own, on every repeat. Repeated batches should stay as cheap as possible. After another connection changes the schema, a kept write must still run exactly once, both outside and inside a transaction. The row count and the first record set a batch returns must stay correct on every run.

Today `RunRewritten` asks `KnownRewrite(sql, tranDepth_)`, which hands back a kept rewrite only while the schema is as it was when the rewrite was made. It then runs every statement through `RunInto`, which leaves one result per statement. The schema check is a separate step before the first statement, so it probably costs its own read outside the statement's transaction. The schema can also change between that check and the first statement.

I want the check to happen inside the first statement's own transaction. `KnownRewrite` will return the rewrite together with the stamp it was made for. `RunIfSchemaIs` then runs the first statement only if the schema still matches, and returns false with nothing done if it has moved. The rest of the statements run normally. If the check fails, I restore `tranDepth_` to its starting value and fall through to a fresh rewrite. I set `keptBefore` so the new rewrite is kept again straight away, without waiting for `RewriteWorthKeeping` to count a second sighting, since this batch has already shown it repeats. The reason to reject the simpler option of checking the stamp up front is that the check would still sit outside the statement's transaction.

On the embedded engine I also run statements through `RunSummed`. Consecutive statements that return no rows then leave one result with their counts added, which is all `Collect` reads: the first result with rows and the sum of the counts. Tests should cover two cases. First, a kept INSERT…SELECT is run again after another connection drops and recreates its table, both outside a transaction and inside `BeginTrans`/`CommitTrans`, and it lands exactly one row each time rather than none or two. Second, a mixed batch of writes and two SELECTs, repeated, keeps returning a count of 5 and the first SELECT's row.